The conditions dialog source is wrapped inconsistently, as if it were formatted with a narrower column limit than the rest of the project uses. Lines are broken early where they would fit, which makes the code harder to scan and adds noise to later changes. The code should be laid out to the project's wider line limit with no change in behaviour.

Right now several statements in the ClCondDlg code are broken earlier than needed. The constructor's initializer sits on the same line as the signature even though together they are too long for one line. The Message call about invalid characters in the output path puts its text on a separate line. The overwrite-confirmation Message call splits before kQuestion. The same narrow wrapping appears in ReadSettings' parameter list and in the settings line that WriteSettings builds in a related file. The cause is probably a formatter run with a smaller column limit than the one configured now, so these spots disagree with the project's wrapping.

I will reflow only these spots with the current formatter settings and leave tokens, string text and logic untouched. The Japanese message text and the IDYES comparison stay exactly as they are. Adding a clang-format off guard, or splitting the string literals by hand, would only hide the mismatch. There is no behaviour to test. Building the project and running the formatter in check mode until it reports no differences is the useful verification.